When one cell of the static grid holds many colliders, for example a tilemap floor that all lands in a single cell, every dynamic collider touching that cell is narrow-phase tested against every collider in it. Most of those tests fail, and detection cost grows with the size of the cell, not with what is nearby. The swept pair search should skip static colliders that cannot possibly touch the dynamic one. It must still report exactly the pairs the exhaustive search reports, in the same order. It must also see a static collider that gameplay has moved since the last rebuild at its current position.

Today `PhysicsSystem::Detect` takes each dynamic collider, walks the cells of its `RangeOf` range through `ForEachCell`, and calls `TestPair` on every collider with a live owner in each cell. `File` pushes the collider into each distinct cell of its range through a const_cast on the cell reference. There is no per-cell record of where a collider actually sits, so the cost per dynamic collider is the number of colliders in its cells. In a crowded cell almost all of those are far apart. The exhaustive search is the reference behaviour, so any culling must leave the pairs and their order unchanged.

A finer grid looks like the obvious fix, but `Resize` caps the grid at `kMaxCols` and `kMaxRows`, and a dense tilemap can still fill one cell. I'll keep the grid as is. Alongside `cells_` I'll keep a parallel `index_` with one `CellIndex` per cell, holding entry ids in list order, plus a `filed_` record per filed collider. Each record holds its measured bounds, the centre and extent it was measured at, and the cells it sits in. A cell sorted by `bounds.minX`, together with the widest entry in that cell, turns the query into a `lower_bound` on `query.minX - maxWidth` followed by a scan that stops once entries start past `query.maxX`. The hits are then put back into list order before visiting, so the order matches a full scan. Cells below `kIndexedCellSize` are just scanned, because sorting them doesn't pay.

Static colliders can be moved by gameplay and keep their cells until the next rebuild. `RefreshBounds` runs once per step. It compares each filed collider's current centre and extent with the stored ones, and for any that changed it re-measures and marks that collider's cells dirty, so `Sort` runs again on the next query. Extent comes from `ExtentOf`, which takes the half size for boxes and the radius for circles, so a resize also counts as a change. Colliders whose owner is gone are still read here. That is fine only because their storage lives until the next rebuild, and `Detect` never tests them anyway.

Several edge cases need care. Bounds that are not finite must never cause a collider to be culled. `MeasuredBounds` turns such bounds into infinite ones so every query meets them. A query with non-finite bounds falls back to a plain scan of the cell. `Clear` must reset `index_` and `filed_` along with `cells_`, and `Resize` must reset `index_`, or stale ids would point into freed lists. In `File` I can recover the cell index from the cell's address relative to `cells_.data()`, which also drops the const_cast. `Detect` calls `RefreshBounds` before the dynamic loop and uses the candidate path only when the search mode isn't `Exhaustive`. The header comment on `SetDynamicPairSearch` should also say that the swept search culls by bounds but keeps the same pairs and order.

The test should build 100 box tiles that all fall into cell 0 and query them with a small probe box. It should check that only a handful of candidates are visited, that they come in list order, and that the colliding subset matches a brute-force `Collide` over all tiles. It should then move a tile onto the probe, call `RefreshBounds`, and check that the moved tile is visited first, since it is first in list order.